The per-block signal path does more work than the audio needs. Every block it rewrites the settings of the sidechain, colour, dry/wet and bypass/listen stages, even though those settings only follow the parameters. It scans the input for non-finite samples in a separate pass from the safety pass. It also routes the mix through extra scratch buffers before copying to the host. The plugin should cost less CPU per block while producing bit-identical output, including with mono hosts, aliased host channels and non-finite input.

Today `VrelSignalPath::process` touches the input several times before the compressor runs. It copies the main channels into `workBuffer` and runs `containsNonFinite` over them. Then `safety.runPass` reads every sample again, and `trim.applyInputTrim` makes a third pass that also has to cope with non-finite values. Further down, `dryWet.processBlock` writes into `mixedBuffer` and the output trim runs on that. `bypassListen.processBlock` then fills `finalBuffer`, and a final loop copies `finalBuffer` into the host's channels. On top of this, `setSelectedSource`, `sidechain.setParams`, `color.setBlockParams`, `setDryDelaySamples`, `setWetPercent` and `bypassListen.setParams` run unconditionally every block.

The setter calls are the easy part. The compressor engine is already configured only when `engineConfigured` is false. I will take that flag once at the top of the block, call a new `configureStages` when it is false, and reuse the same decision for `configureEngine` further down. The one input here that is not a parameter is `currentLatencySamples`, which feeds `setDryDelaySamples`. The comment I am writing says prepare and reset clear the flag. I still need to check that every place that changes the latency also clears it, or the dry delay would go stale.

For the input scan, the safety wrapper already looks at every sample. It is better to have it report whether it saw a NaN or infinity than to scan twice. Its new `runPassNotingNonFinite` returns false when the pass cannot run, meaning validation fails. In that case I keep the old route: `containsNonFinite` followed by the general `applyInputTrim`. When it returns true, the samples are known to be finite, so the cheaper `applyInputTrimToFinite` can be used. That trim variant must match the general trim bit for bit on finite input. This covers the samples it writes, the smoother state and the reported current gain, including targets that rest at 0 dB, glide away and back, or sit at tiny or negative-zero values, and inputs with denormals.

On the output side, the mix can be written straight over `workBuffer`. Each output sample depends only on the dry and wet samples at its own index, and the wet signal is not read again. This makes `mixedBuffer` unnecessary, and it can probably be dropped from the class. I also want `bypassListen` to write directly into the host's buffers when that is possible. That needs exactly `kChannels` host channels whose ranges do not overlap, which I check with `filters::rangesOverlap`, the helper the safety wrapper also uses. In every other case I keep `finalBuffer` and copy channel by channel as before. That covers a mono host, where only channel 0 is copied back, and a host that hands the same memory for both channels. The fallback copy when `bypassListen` declines also has to target whichever output was chosen, and the copy into `block.mainChannels` must be skipped when we already wrote there.

The router call no longer needs its local variables. Because it still uses the current parameters and safety phase, the route and telemetry come out the same. The final `safety.runPass` on the host channels stays as it is.

For tests, I want a trim test that compares `applyInputTrimToFinite` against `applyInputTrim` byte for byte over many block sizes and target sequences. At the path level, output should match the previous behaviour for stereo, mono and aliased host buffers. Tests should also cover input with NaN or infinity, to confirm the non-finite flag is still reported. Finally, parameter changes between blocks should still reach the stages on the next block.